Every time a `let` statement runs, its expression is walked again through the general tree evaluator. That means a fresh stack check, dispatch and operand handling for each node, even when the same statement runs over and over inside a loop or a repeated feed. For hosts that evaluate the same bindings many times, this per-run interpretive cost dominates. I want `let` statements that run repeatedly to evaluate faster, with exactly the same results, errors, messages and resource charges as today. Statements that consume their expression should keep behaving as they do now.

Right now `execute` handles `Statement::Kind::Let` by calling `eval<Consume>(m, s.expr)` and binding the result with `bind(m, s.id, ..., &s.memo)`. `eval` is a recursive walk. It calls `check_stack()`, does plain int and boolean operations inline, and hands every other case to small noinline helpers in this file: `binary_result`, `equals_result`, `greater_result`, `less_result`, `not_result`, the two `literal_result` overloads, and `call_function`. The tree shape never changes between runs, so a statement evaluated many times pays for the same dispatch again and again.

What I want is for a non-consuming `let` to be able to run a compact, precompiled form of its expression. `Statement::Let` gains a `detail::CompactSlot compact` field next to its `CellMemo`. Its comment says the compact form exists "once it has run again", so the form is built lazily, probably on a later run rather than the first, so statements that run only once never pay to build it. In `execute` I ask `detail::compact_form(s.compact, s.expr)` for that form. If I get one and `compact->fits_stack()` holds, I bind `compact->run(m)` through the same `bind` call with the same memo. Otherwise I fall back to `eval<Consume>`.

I only do this when `Consume` is false. A consuming run moves literals out of the tree; `literal_result(Expr::Literal&)` steals the value. Such a tree is gone after one run, so caching a compact form of it makes no sense, and the slot could end up pointing at moved-from values. The `fits_stack()` check matters because the compact runner presumably doesn't recurse through `eval`'s `check_stack()`. Whatever depth it needs has to be checked up front, so deep expressions still fall through to the path that raises the usual stack error.

The compact runner has to produce exactly what `eval` does, so both must share the slow-path helpers. That means moving them out of this file into a shared header, node_results.hpp, and including it along with compact_expr.hpp. The helpers cover the number fast path before the general `binary_operation`, the boolean shortcuts in equality and `not`, `charge_text`/`charge_vector` when a borrowed string or vector literal is copied, and `call_function`. `call_function` receives the argument already evaluated before it looks up the callee, raises `text::kCalleeNotFunction` for non-functions, and calls `check_after_host_call()`. If the compact path had its own copies, the order of checks or the charged amounts could drift. With one definition shared by both paths, they stay in step by construction. The comment above `eval` shrinks to a pointer at node_results.hpp.

Edge cases to think through: the callee variable being rebound between runs must still be looked up fresh through `store_of(m).get(call.function, &call.memo)` and never baked into the compact form. Literal copies must still be charged on every compact run, because the runner borrows. Errors thrown mid-run must leave the binding untouched, just as in the tree path. Whether a cached form can go stale after anything mutates the statement still needs a look in compact_expr.hpp.

Tests should pin down equivalence. Running the same `let` many times in a loop must give the same values as a single run, across ints, mixed numbers, strings, vectors, comparisons, `not` and calls. Errors should give identical messages on the first run and on later runs, including a non-function callee and type errors in binary operators. Text and vector charges per run should be the same under both paths, so budget exhaustion happens on the same iteration. A deeply nested expression should still hit the stack limit rather than overflow. A consuming execution should behave exactly as before.